CWPtArray has a public constructor that starts an array on lent storage. Only the XML node ever lends slots, and it has to wrap a plain slot pointer in an internal struct to use it. The lent-storage constructor should stop being part of the public class interface and be reachable only by the node. Ordinary construction, copying and growth must keep working exactly as before.

Today CWPtArray has a public explicit constructor that takes a `const cwbase_internal::LentSlots&`. It sets `m_bLent` when `slots.m_pSlots` is non-null, and otherwise it mallocs kInitialCapacity slots, the same as the default constructor. The header forward-declares that struct. CWXMLNode wraps its raw `void**` in it twice, and for m_Props it offsets by kPtArrayFirstCapacity. So the public interface carries an internal type whose only job is to keep outsiders from calling the constructor, and the node is the only caller. I am making the constructor private, taking `void** lentSlots` directly, and naming CWXMLNode a friend. A friend states exactly who may call it, which an "internal" header only hints at, and it removes the wrapper and the forward declaration.

Behavior stays the same. A null pointer still falls back to malloc, with capacity 0 if that fails. Lent slots are still handed to StartStorage and never freed.

Other work follows from this:
- The node's initializers pass `lentSlots` and the offset pointer directly.
- The header doc comment needs rewording.
- Any remaining users of lent_slots.h should get a look, since the struct may now be unused.

Tests should check two things. A node's arrays report capacity 5 with a non-null GetMemPtr. The first re-size moves the entries to malloc storage and keeps them intact.